Several binaries carry their own private copies of small string helpers. The zel-proc client has its own JSON string escaper for its `--json`-style output, and the AWS config code has two separate case-insensitive comparers and two trim functions that do not even agree on which characters count as whitespace. These copies drift apart and each needs its own fixes and tests. I want one shared implementation of quoting, trimming and case-folding in the text library that every caller uses. The zel-proc JSON output must stay valid and should look the same for ordinary input.

The zel-proc client builds its JSON report by hand. The version, build version, each bind entry and the namespace all go through a local `JsonString` in the anonymous namespace. That function escapes `"`, `\`, `\n` and `\t`, turns any other byte below 0x20 into a `\u%04x` escape with `snprintf`, and copies every other byte through unchanged, including 0x7F and raw non-ASCII bytes. In the AWS config code, one file has a `Trim` that strips only space, tab, CR and LF, while the other uses `std::isspace`, which also strips `\v` and `\f`. Each file also has its own identical `EqualFold`. The shared header `text/strings.hpp` is the natural home for all of these, and `text::Format` already sits next door in the same library.

My plan is to have the zel-proc client include `text/strings.hpp` and call `text::JsonQuote` everywhere it now calls `JsonString`, then delete the local copy. The AWS files switch to `text::TrimSpace` and `text::EqualFold` in the same way. `DecodeRune` in the format source moves out of its anonymous namespace so other text code can probably reuse it for UTF-8 handling. I prefer this to keeping the local escaper, because a second copy tends to grow its own edge-case bugs. It also means a fix in one place reaches both the zel-proc output and any later JSON emitters.

The risk is a quiet change in behaviour. I still need to check whether `JsonQuote` escapes `\r` the same way as before, how it treats 0x7F, and what it does with invalid UTF-8 where the old code passed bytes through raw. For `TrimSpace` I need to know which whitespace set it trims, because one of the old `Trim` versions stripped `\v` and `\f` and the other did not. Tests should pin down the exact JSON produced for strings with quotes, backslashes, newlines, tabs, other control bytes and multibyte UTF-8. They should also cover trimming of `\v` and `\f`, and `EqualFold` on strings of different lengths.